Cut, lying or bomb files in several Qt-read formats load as images today. GIF, TGA, WBMP and ICNS are among them. So does a cut XBM, where the reader fills the missing pixels and reports success. These files should be refused with a clear reason. TIFF and binary PBM, PGM and PPM stay readable, but only when they hold all the data their header announces.

The checker now has two functions. gif walks the blocks from the header to the trailer. xbm counts data bytes per row. Both exist because Qt's readers fill a cut file's missing pixels and report success. That approach does not scale: TGA, WBMP, ICNS and the others load cut or lying files just as badly, and each would need its own walker. So I shrink the accepted Qt formats to tiff, pbm, pgm and ppm; tiff stays because libtiff refuses cut files on its own. Every other format Qt recognises is refused by name, and the caller gets a message listing what is read. ASCII PNM (P1 to P3) is refused as well, because a cut file cannot be told from a whole one. Binary PNM still needs a check before Qt allocates the image the header claims. That check is a new pnm that replaces gif and xbm.

The pnm check parses the magic, width, height and maximum, skipping white space and '#' comments. P4 has no maximum. A number that runs to the end of the file may continue past the cut, so it counts as Truncated and not as a value. Each sample takes two bytes when the maximum is above 255. P4 rows are packed to whole bytes. A broken header returns NotAnImage, and missing samples return Truncated. The tests expect the GIF and XBM cases to become NotAnImage now. They also need cut and lying PGM files.